Every answer on a lane rings the caller's doorbell, even when the caller is still actively looking and would see the answer anyway. Under Wine each needless ring costs a trip through its server. Answers should ring only for a sleeping caller, and the region's initial state must support this.

Today `initialiseRegion` zeroes the UI and audio lanes' request and reply serials one field at a time. The handshake is moving to a shared `Serials` struct that both lanes embed. It gains a third atomic, `callerAsleep`, which the caller sets before its final look and clears after it wakes. The answering side reads it to decide whether to ring. That means the flag has to start at zero in a fresh region, or the first answer on each lane would see a stale value.

I zero all three atomics in one loop over the two lanes' `Serials`. This way a field added later cannot be reset on one lane and missed on the other. It needs `<initializer_list>`. The UI lane's `size` and the audio lane's `frames` and `tempo` are still set directly, since they live outside `Serials`. Every other access through the old `ui.request` or `audio.reply` names has to move to `.serials`, and those call sites still need a look. A test should check that a fresh region reads zero in all three fields on both lanes.